When a table's column names include one that points outside the container, the checker refuses the container straight away. That is correct when bcolz itself would fail to open that column. When the column's sizes file does exist, though, bcolz opens it and first fails on whatever is wrong with the other columns. Our error then differs from the one bcolz raises. Such containers should still be refused, but only after every other column has been checked, so the reported problem matches what bcolz hits first.

Today, in check_container, a name that fails plain_name is refused on the spot, against the names file. If the name has no NUL and stat of its meta/sizes fails, the error is the OSError matching errno, mirroring bcolz's failed open. Otherwise the error carries no specific type. The second branch is the wrong one. A NUL-free name whose sizes file exists is one bcolz opens happily. bcolz then goes on to open every column and read as many rows of each as the first has. Any failure there is what bcolz actually reports, and we pre-empt it with our "not usable" refusal.

I'll keep the immediate refusals where bcolz would fail at that point: a name containing NUL, and a stat failure, which keeps its errno-specific type. When stat succeeds, I'll stop refusing inside the loop. Instead I'll remember the message and the names file path, and let the column go through the same parts/opened/read_carray path as the others. Once every column has been read, I'll refuse with the remembered message. That comes before the length comparison, so a length mismatch still loses to the unusable name. Only the first such name is kept, since that is the one the order of names surfaces. Because the names path is a local inside the table branch, I need to carry it out alongside the message. I'd rather not raise something else from inside the loop, because that would again fire before later columns are checked. It still needs a look whether opening and reading a column through such a name behaves acceptably in read_carray.

Tests should pin several things down. First, a table with an escaping name whose sizes file exists, plus a later column with a broken file, should report the broken file. With no other fault, the same table should be refused as "not usable" against the names file. An escaping name with a missing sizes file should still raise the matching OSError immediately. A NUL-containing name should still be refused at once.